Totals of 1e13 and more sometimes show a wrong last digit. Every value is cut to 15 significant digits before rounding to the places the format shows. That cut exists so a sum that is exactly a half cent in decimal rounds the same way whatever order it was added in: a product's sales lines and its summary row must agree. But once the places shown reach the 15th significant digit, the cut changes a digit the user actually sees. Large values should show their own digits, while ordinary values keep order-independent rounding. The grid and the exported file must keep agreeing.

Today formatFloat builds DecimalDigits from the double and calls roundToSignificant(15) straight away, before it picks a section. The fraction rounding then happens at section.fractionSlots. formatPlain does the same unconditional cut, so the file matches the grid. For everyday amounts this is right: the digits past the 15th are binary noise, and cutting them first makes something like x.xx5 round up consistently. The trouble is a value whose integer part is already long. With pointPos integer digits plus two fraction slots reaching 15 or more, the 15-digit cut lands on or inside the displayed digits. That rounding happens before and separately from the fraction rounding, so the visible result can differ from what the value really holds.

The cut should therefore depend on where the display rounds, not happen blindly up front. I'll put it in one small helper that takes the digits and the fraction places. It cuts to 15 significant digits only when pointPos + fractionPlaces < 15, meaning every shown digit sits within the trustworthy 15. Otherwise it leaves the digits alone and lets roundToFraction do the only rounding. The comparison is strict on purpose, so 1e12 with two places already keeps its own digits. Dropping the cut entirely would bring back the half-cent inconsistency, so that is not an option. Raising the digit count would only move the problem to a different magnitude.

Because the cut now needs the fraction slots, it has to move to after the section is known. In the negative branch it goes onto the `rounded` copy using the chosen section's fractionSlots. In the other branch it goes onto `digits` with positive.fractionSlots. The sign and the zero-section checks now look at uncut digits. A 15-digit cut shouldn't turn a nonzero value into zero, so this probably changes nothing in practice, but it's worth keeping in mind. formatGeneral receives the raw double either way, so the general path is untouched.

formatPlain has to mirror this exactly, or the file and the grid drift apart. For a section with digits it uses the same helper with section.fractionSlots before roundToFraction. For a section without digits there is no fraction place to reason about, so it keeps the unconditional 15-digit cut before deriving the fraction length. The comment about matching formatFloat stays, moved to where the rounding now happens.

Tests should pin four things. First, a half-cent sum built in different orders still formats identically at ordinary magnitudes. Second, a value at or above 1e13 with two decimals shows its exact displayed digits rather than a 15-digit-rounded version. Third, formatPlain and formatFloat give the same digits for both cases. Fourth, a pattern without digit placeholders in formatPlain still drops the noise past 15 digits.